The viewer's fallback white texture and the model's material textures are meant to be sampled the same way, repeated and linearly filtered. Today that setup is written out twice, and a comment in the viewer points back at the texture loader to keep them matched. Any edit to one copy can quietly make the two disagree. Both should come from one shared definition.

Right now UploadTexture, inside the anonymous namespace, generates a texture name, stores it in g_textureIds[slot], binds it, and sets unpack alignment to 1, GL_REPEAT wrap on S and T, and GL_LINEAR for mag and min filtering. WhiteTexture in the viewer repeats those exact calls by hand. I will move the generate, bind, pixel store and parameter calls into a function NewBoundTexture. It sits outside the anonymous namespace and is declared in material_textures.h, so both places can call it. It returns the new name. UploadTexture keeps glEnable(GL_TEXTURE_2D) and GL_MODULATE for itself, because the white texture does not set them today.

The order of calls must not change. The texture still has to be bound, with the pixel store and parameters set, before each caller runs glTexImage2D. WhiteTexture keeps its cache on a zero name. On the viewer side, I add the header include, swap the inline block for a call to NewBoundTexture, and drop the comment's file reference. A test should check that both textures still report GL_REPEAT and GL_LINEAR. It should also check that g_textureIds[slot] still gets a nonzero name for every material that loads.